The X11 capture code frees its Xlib and XRandR allocations by hand at the end of each function. The monitor list from XRRGetMonitors is released with an explicit XRRFreeMonitors call just before returning. Any early return added later would leak it. The other Linux platform code is moving to owners that release C handles automatically, and this file should do the same so that cleanup cannot be skipped.

Right now main_monitor calls XRRGetMonitors. It picks a monitor, or falls back to the whole DisplayWidth/DisplayHeight area when the list is null or empty. Then it calls XRRFreeMonitors on the pointer only when it is non-null. The free is correct today only because the function has a single exit after the branch. I want the result held by the shared Owned template from the new c_owner.h header, with XRRFreeMonitors as its deleter. That matches how the hotkey code wraps XGetModifierMapping and how the GTK helpers now alias GObjectPtr and GCharPtr. I would rather not write a one-off RAII struct or a unique_ptr with a functor, because those are exactly what the rest of the code is dropping.

The loop only reads the monitors, so I'll take a const pointer from owned.get() and leave the selection logic and the fallback branch as they are. The null case has to still work: Owned presumably skips its deleter on null, and I should check c_owner.h to confirm that before deleting the guard. While I'm here, the long shmget line in ShmImage gets rewrapped to match the formatting. That line needs no other change. A test should check that the fallback area is still returned when no monitors come back. Running it under a leak checker would confirm the list is freed on both paths.